The vectorised free-path march keeps its own copy of the per-batch sampling step. It runs the specimen kernel, redoes flagged lanes with the scalar evaluation, and hands the points to the scene's finish callback. That same work already lives in the shared eight-lane sampling helper. Two copies of this subtle logic can drift, so a fix to scalar fallback or scene finishing in one place would silently miss the other. The march should sample through the one shared path. Its results must stay exactly as they are, lane for lane, including partial batches.

The function `vector_free_paths` marches rays in rounds. Each round takes its open rays up to eight at a time, loads their origins, directions, `t`, step counts and ids, and forms the sample point `origin + t * dir`. It then samples the specimen there and applies the stepping rule: rays closer than `0.005 * reach` are done, rays past `reach` are done at `far`, and rays that hit `max_steps` are dropped. The rest are compress-stored into the next round's buffer. The sampling in the middle is written out inline. It calls `specimen_kernel` with a `scalar` mask and trims that mask to the live lanes. If any lane needs the scalar path, or a finish callback is set, it spills x, y and z to arrays, builds `Vec3` points and `Sdf` values with `store_sdfs`, and reruns `specimen_eval` on the flagged lanes. It then calls `finish.apply` and reloads only the distances into `best.d`.

`sample_lanes`, just below it, is documented as doing the same thing: eight samples, scalar code in the `scalar` lanes, scene added by `finish`, with `count` lanes in use. It returns a `Best` with both distances and materials. So the march holds a second, slightly trimmed copy of that logic. That is the need here: one sampling path, so the march and whatever else uses `sample_lanes` cannot disagree.

I will replace the inline block with a call to `sample_lanes(config, x, y, z, count, finish)` and read only `best.d`, as the march does now. The materials it also fills are wasted work for the march. That cost is small next to the kernel, and it is not worth a distance-only variant that would bring the duplication back. `sample_lanes` is a `KV_FN` defined after the march, so the simplest fix is to move `RoundRays` and `vector_free_paths` below it, rather than add a forward declaration for an inline, target-attributed helper. The helper takes `count` as `unsigned`, so the batch size becomes `unsigned` here too. The lane mask `(1u << count) - 1u` is unaffected, since `count` is at most eight.

Equivalence needs a look before I rely on it. The old code skips the spill entirely when no lane is scalar and there is no finish, and uses the kernel's `best.d` directly. I have to confirm that `sample_lanes` masks `scalar` with the live lanes and leaves the kernel result untouched in that case. If it always round-trips through `Sdf`, the distances should still match bit for bit, because they are only stored and reloaded. The old code zero-filled unused lanes of `ds`. Unused lanes are masked out by `lanes` in every later comparison, scatter and compress-store, so whatever `sample_lanes` leaves there does not matter.

Nothing else in the march changes. Loads, the `0.8 * d` step, the `near`/`far` tests, the step-limit check, the scatter into `paths` and the compress-store into the alternating thread-local buffers all stay as they are. Other callers of `sample_lanes` are untouched, because its body stays the same and only its neighbour moves.

A test should pin the free paths to exactly what they were, compared element by element. It should cover specimens with and without a finish callback, configurations that force scalar fallback lanes, and ray counts that are not multiples of eight, so the last batch is partial. It should also cover rays that end close, rays that end out of reach, and rays that run out of steps. If a scalar march exists to compare against, the vector paths should still agree with it.